Restoring a saved snapshot cannot put the VM back the way it was. There is no way to set the value stack, the call stack and their tops all at once, and no way to swap bank A for the saved one along with its sizes. Loading a save needs both. Tests also need a way to compare values and call frames for equality.

Today VmState offers only incremental access. PushCallFrame and PopCallFrame move one frame at a time, the value stack moves one value at a time, and bank A has only per-index setters such as SetAString, which raise the access violation outside the bank. A snapshot holds the whole value stack array with its top and the whole frame array with its depth. Pushing it back piece by piece would be clumsy and would depend on the current depth. So I will add a RestoreStacks that copies both arrays in whole. It takes the top and the depth only if they lie in -1 up to but not including the stack size, and resets an out-of-range one to -1, which leaves that stack empty. The frames come from saved data, so I also force the last byte of each scriptName to NUL. Code that reads a name then stays inside its 128-byte field. For bank A, a ReplaceBankA that moves in three vectors replaces the storage and its sizes together. Resizing and filling by index would be slower, and it could trip the access checks.

I will default operator== on VmValue and VmCallFrame so tests can compare restored stacks with the originals. Tests should check that out-of-range tops and depths, including -2 and the stack size itself, give an empty stack, and that an unterminated name is cut off at the last byte. The snapshot loader still needs to be wired to these calls.